The rain effect gets its video device from the process-wide engine singleton, both when it builds its streak geometry and each time it renders. It should use the video device of the running game it is constructed with. That ties rain to its own game instance, like the other game-side effects that are moving off the global.

Today krRain's constructor accepts a krRunningGame& but ignores it. The constructor calls krEngine::Global().GetVideo() to create the geometry. Render looks the device up through the same global each frame before binding geometry and setting the shader. So the object depends on whichever engine the singleton happens to hold, not on the game that owns it. The same pattern is being replaced in lens drops, the Wii decal renderer, foliage, turrets and the AI drivers. I want rain to match them.

I'll store the game as a game_ reference in the initializer list and call game_.GetVideo() in both places. The null checks stay, so a game without video still skips geometry creation and rendering. The header needs the game_ member added. Because it is a reference, the rain must not outlive its game, which is probably already true for its owner. A test should construct rain with a game that has no video and check that Render does nothing.